The test box plugin has no way to present an item whose shape is narrower than its rectangle, so nothing in the layout tests covers masked items. We need a box that can be told, through its item data, to report a mask: the right half of its rectangle is active and the left half is empty. That lets a test check that presses and the selection highlight follow the mask, not the full rectangle.

Today BoxPlugin reads Kind, Refuse and Grow from its item and inherits GetRect unchanged from LayoutPluginBase. So every box is a plain rectangle to the manager. I want an integer item value, "Masked", that builds an 8-bit grey mask when it is set. I size it to the rectangle from GetItemRect and fill it with 255 where x is at least half the width and 0 elsewhere. Then I override GetRect: call the base first, and only when that returns S_OK, out1 is non-null and a mask exists, write the mask's bitmap handle into out1. Unmasked boxes and failed calls keep the base behaviour. Whether the manager actually reads out1 as a mask for hit tests and the highlight is something I still need to check on that side. I hold the buffer in a shared_ptr member so the handle stays valid for as long as the plugin lives, not just for the GetRect call.

The test places a masked 200-wide box at 100,100 over an unmasked box with the same rectangle. A press at x 150 falls in the empty left half and should select the box below, while x 250 selects the masked box. After painting, 150 stays red, 250 is highlighted, and 310, just outside the box, stays red. Adding memory for make_shared is the only other edit in this file.